Two problems with memo cells. A memo longer than the in-place editor can hold still opens in place on F2, where the editor ignores every key. The memo editor stores nothing until the window closes. So a refusal is reported only after the typed text is gone, and nothing in the window confirms that "Сохранить" did anything. F2 on an overlong memo should open the memo editor instead. Each "Сохранить" should store the text at once and show a note beside the buttons. A refused save should be reported while the editor is still open, with the text kept.

Today EditMemo reads the memo, fills the memo editor and shows it modally. Only when ShowModal returns kMemoSaved does it write SavedText, and it checks that write against the record as it was when the editor opened. Report(written) runs after the window is hidden. A user who clicks "Сохранить" several times gets only the last text written, sees no confirmation, and learns of a refusal only after the edited text is out of reach. Separately, BeginCellEdit starts the in-place memo editor for any memo that does not show binary data. That editor is capped at the platform's edit limit, which becomes kMemoCellMaxLength = 32767, so a longer memo cannot be edited there at all.

For the long memo, BeginCellEdit checks the Utf8Length of the shown text. When it exceeds kMemoCellMaxLength it calls EditMemo and returns without an in-place editor. A memo of exactly the limit still edits in place. For saving, I move the write into an OnSave callback that the editor calls from the SaveButton handler. If the callback refuses, the editor keeps its text and MemoEditResult, and SaveNote stays empty. On success it shows kMemoStored ("Текст сохранён"). After each successful write, the "seen" record has to be refreshed with ForgetShownRows and GetShownRecord. Otherwise the second save would find the record changed by the first and be refused.

The status after closing follows the last save. If that save was refused, EditMemo does not overwrite the reported status with OK, so the test must stop expecting "OK" there. The grid is refilled only if something was saved. ShowModal clears SaveNote so an old note never shows on reopening. OnSave is reset to null after the showing so a later use cannot write through a stale capture.

The tests should pin both behaviours. For the cell: store a memo one character over the limit through the in-place editor, press F2, and expect no grid editor and the memo editor holding the whole text. For the memo editor: save "first save", then "saved text", then "漢字", which the store is expected to refuse, probably because it cannot encode those characters. Record the stored memo and the note after each click: stored with the note, stored with the note, then unchanged with an empty note. Exactly one message box should appear while the editor is open, and "漢字" should still be in Memo1. Text typed after the last successful save must not be written.